The upload client is gaining WebDAV, over both HTTPS and plain HTTP, next to FTP, FTPS and SFTP. When a web server refuses a request, curl reports a single HTTP-returned-error code. The error layer does not recognise that code, so every refusal ends up as a generic failure that closes the connection. A wrong password, a missing folder and a refused write all look the same. Each should end the way its FTP counterpart does: the right kind, suitable wording, and the connection kept whenever the server did answer.

Today the error mapper holds a table of rows keyed by curl code. RowOf returns the first row whose code matches. For CURLE_COULDNT_CONNECT the row must also match on whether the connection attempt was refused. Anything the table lacks falls to kOther, which is Failed, does not keep the connection, and uses the reply or detail as its wording. CURLE_HTTP_RETURNED_ERROR has no row, so every WebDAV refusal lands in kOther. The facts struct is gaining a Status field that carries the HTTP status, and that is the missing key.

I could add a separate status switch just for HTTP. Instead I am giving TRow a Status field that defaults to 0 and letting RowOf require either row.Status == 0 or an exact match. That keeps one table, and every existing row goes on matching as before because its Status stays 0. Order matters: the specific statuses come first, and a catch-all HTTP row with status 0 comes last.

401 becomes LoginRefused with its own wording and does not keep the connection. 404, 409 and 410 become Missing and keep it; 409 fits there because WebDAV returns it when a parent collection is absent. 502 is Failed and does not keep the connection. 504 becomes NoAnswer with "The server did not answer." Any other status, such as 403, 405 or 507, is ServerRefused and keeps the connection, since the server did reply.

One edge case is an HTTP error that arrives with Status 0. It skips the specific rows and lands on the catch-all, which seems acceptable. Tests should check each listed status, an unlisted one like 403, and that non-HTTP codes still map as they did before.